The worked-example measure tests call the suffix-count and letter-percent helpers directly, so they check internals rather than what callers see: whether a word passes a given set of thresholds. The tests should pin each example's measures through the public word-matching call instead.

Today `MeasureTest` compares `SuffixMatchCount` and `LetterMatchPercent` against each case's expected `suffix` and `percent`. That ties the test to those two helpers and never shows how the values drive the filter callers actually use. I'd rather state each measure as a boundary: the word passes with a threshold equal to the expected measure and fails at one more. I turn the other threshold off with 0. I pass -1 and 1000 for what are probably the length bounds, so length never decides the result. I leave the case table itself alone.

The expected values are cast to `std::int32_t` before use. Their declared types are probably unsigned, and the threshold fields look signed, so the cast keeps `+ 1` and the brace initialiser free of narrowing trouble. The boundary checks need care at the extremes. When `percent` is 100, 101 must be rejected. When `suffix` covers the whole word, one letter more must fail. I still need to confirm that 0 really disables a threshold in the options, as the new comment assumes.